When I press Ctrl-C or send SIGTERM while the CLI is talking to the controller, the signal can land on whichever thread happens to be running, including the one doing a serial port read or write. The transfer can then fail part-way for reasons unrelated to the data. I want interrupts to keep their current meaning, where the first one lets the current operation finish and a second one stops at once with the warning. They must never disturb port I/O. Before any operation starts, an interrupt should still end the tool like any ordinary program.

Right now main installs onInterrupt with std::signal for SIGINT and SIGTERM only after the port has been worked out and the probe channel closed. Until then the default action applies. After that the handler runs asynchronously on whatever thread the kernel picks. If that is a transfer thread sitting in a read or write on the port, the system call can come back interrupted and the operation fails. The handler also calls RequestCliStop from signal context, which was never a comfortable place for it.

I'd rather not patch every port read and write to retry on EINTR. That spreads the problem across the I/O code and still leaves the handler running on an arbitrary thread. Instead, takeInterruptsOnTheirOwnThread blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached thread that loops on sigwait and hands each signal to onInterrupt. The mask is only inherited by threads created later, so this must be the first thing main does, before QCoreApplication or anything else can start a thread. As a side benefit, onInterrupt now runs as ordinary code on that thread. I should still check that RequestCliStop is fine being called from another thread, which it probably is if it just sets a flag.

Because the signals are taken from the very start, I lose the old arrangement where the default action covered the early phase. The std::signal calls go away, and in their place main stores true into a g_operationsArmed flag at the point where they used to be. While the flag is false, onInterrupt restores SIG_DFL, unblocks that one signal on its own thread and raises it, so the tool dies by the signal as before. The _exit(128 + signal) after the raise is only a fallback in case the raise does not terminate. Once armed, the existing behaviour is unchanged: the first interrupt requests a stop and prints the notice, and a second prints the warning and does _exit(2). The say comment should now say write(2) is used because it is unbuffered and works from any thread.

A test should check three things. Ctrl-C during a transfer lets the read or write complete, with no interrupted-call error. A single interrupt ends a --each loop after the current operation, and a second exits with status 2 and the warning. An interrupt before arming kills the process by the signal itself, so the wait status shows SIGINT rather than a plain exit code.